The command-line help says nothing about where sprite names and listing presets come from, or where they go. --labels names and --preset NAME read the project's side file IN.json, and import-listing now keeps label names in OUT.json. Users need the help to say so, or they cannot tell why a preset is missing or where names end up.

The help text describes --labels names as a label from each sprite's name and --preset NAME as options saved in the project. It gives no file. Now that the CLI reads presets from the project's extras, a user needs to know that they live in IN.json. ApplyListingPreset fails with a message about the side file when it is missing, refused, or when the input is not a project. So the --labels names and --preset entries should say "the project's side file IN.json". The preset entry should also mention that the editor's Export Listing saves presets, since that is the only way most users will create one. The rest of the --preset entry stays the same: options given here go over the preset's.

For import-listing, PlanListingNames writes OUT.json when OUT is a project and a label names a sprite or OUT.json already exists. It replaces an existing one even when there are no names, so that an old side file never describes sprites it was not written for. A short note below the refusal paragraph should say that labels name the sprites they start and that OUT.json is written with OUT, replacing an older one. It should not promise anything for other output formats. I'll keep the wording in the help's existing terse style and check that the column alignment of the continuation lines matches.